The file dialogs show filter labels that list their patterns twice, for example "bin File(*.abs; *.bin) (*.abs *.bin)" or "All File(*.*) (*)". Each filter label should name its patterns only once, using the patterns the dialog actually filters with. The wizard tests that record the filter strings the dialogs are opened with should expect the new labels.

Today FileDialogFilter splits the "description |patterns|" pairs on '|' itself. It trims each pattern and turns "*.*" into "*". Then it appends " (patterns)" after the whole description. Qt shows the full filter string as the label and reads the patterns from the parentheses at the end. A description that already carries its own "(*.bin)" therefore ends up showing two pattern lists. So I'll take the label part of the description, meaning the text before its own parentheses, and attach the real pattern list directly, giving "binary File(*.bin)" and "All File(*)".

I'll move the parsing into a shared helper in kit/file_filter.h, and have FileDialogFilter keep only the Qt formatting and the "*.*" to "*" rewrite. The old loop skipped an empty description with no patterns. The new parser has to keep skipping that case. A description with no parentheses of its own, like "Images", still has to gain its patterns. Several pairs still join with ";;".

In this test file, the expectations for the page-2 chunk-file open and the whole-image update dialogs become "All File(*)" and "bin File(*.abs *.bin)". The tests that exercise the filter function itself should pin the parser output, the label extraction, and the multi-filter case that contains an empty pair.